Batch runs are meant to share access-right answers across all their runs. Today the per-run access-right cache is read and written without coordination. Once one cache is shared by runs of a batch that work at the same time, lookups and inserts on its answer map can race. That can corrupt the map or hand back a half-written answer. Keeping answers for the whole batch must be correct when several runs use the cache at once.

RunQuery builds a key from schema, query number and record key. When the cache is enabled, it looks up `cache->answers` directly and holds an iterator into the map, then reads sqlcode and row through that iterator. On a miss it calls FetchFirstRow and writes `cache->answers[cache_key]`, but only if the result was kSqlOk or kSqlNotFound. None of this takes a lock. That was fine while each RunContext owned its `access_rights`. Now RunContext can point `rights` at a cache owned by SharedAnswers, so several runs probably reach the same map at once. Holding an iterator across another thread's insert is unsafe, and two unguarded inserts race too.

The cache already carries a mutex `mu`, so I want every touch of `answers` to happen under it. I move the lookup into a small helper, KeptAnswer. It takes the lock, finds the key, copies sqlcode and row out by value, and returns whether it found one. No iterator outlives the lock that way. The store takes the lock again just around the assignment. I deliberately keep FetchFirstRow outside the lock so slow database work doesn't serialize the batch. The cost is that two runs may miss on the same key and both fetch it, and the second write simply overwrites with what is probably an equal answer. I accept that. Errors other than ok or not-found stay uncached, as today.

A test should run RunQuery from several threads against one shared enabled cache. It should check that every key gets a consistent answer and that nothing crashes. It should also check that a disabled or null cache still always fetches.